The main window's Print and Export items do nothing yet. The program should print a report of the loaded device, first asking for a page comment that is offered again next time. It should also write the report as an RTF file the user names, and grey out both items while no device type is loaded.

Today the document holds a plain ScriptPrintMgr pointer that is never created; it only sits there with a note that it arrives with the reports. The print manager refers to the device interface and both repositories, just as the file-repository interface does. So I make it a unique_ptr, create it in CreateRepositories next to m_pcoFileIf, and reset it first in ClearDevice, before the interface and repositories it points at go away. A raw pointer with a manual delete would work too, but then the right order in ClearDevice is easy to break.

PrintSclFile loads the "Printer Comment" dialog, pre-fills it from g_sPrintComment and stores the text only on OK. It reports "printed" only when Repo2Printer succeeds and last_job_printed is true, so a cancelled printer dialog stays silent. ExportRtf asks for the file name, then shows a message for a positive count and an error for a negative one. Both return 1. GetPrintMgr lets the frame enable PRINT, TB_PRINT and EXPORT only when a device type is loaded. Tests should pin down those enable states, the comment being offered again, the printed page text, and the RTF message.